The dollar exchange-rate list and the litres-to-final-code relation list cannot be reached by their procedure names: running the list verb with BrowseDolar or BrowRel fails. The menu also cannot open the parameters and taxes forms on their own, so those entries stay disabled. All four should work like the other masterdata procedures.

Today addMasterdataLists registers only the basic, line, brand, finished-product and chart lists in the ListCatalogue. registerProcedures walks that catalogue, so BrowseDolar and BrowRel have no procedure behind them. The existing test for unknown lists shows that such a name is treated as wrong usage. The parameters and taxes forms do not appear anywhere in this file either, so the menu has nothing to start for those entries. I add the dollar and relation browse declarations to the catalogue under the procedure names the menu already uses. BrowRel is an odd abbreviation, but it has to match the menu entry, so I keep it.

The forms are windows, not lists, and they need the RelationManagers. They therefore can't go through the catalogue. I add a separate registerMasterdataForms that takes the registry and the relations and registers parametros::parametersWindow once for the parametros table and once for the impuestos table, under procedure_names::kParametros and kImpuestos from the menu tree. The header needs forward declarations for ProcedureRegistry and RelationManagers, and registerProcedures must call the new function with program.relations(). A test should check that BrowseDolar returns the header plus thirty days, with the oldest day first. It should also check that BrowRel returns the three litre and code rows.